Uploading a generated picture to the feed's file store is still callback-driven, so callers cannot simply await it or drop it when a generation is cancelled. The generate flow, including Ctrl+C in the command and Cancel/Escape on the screen, needs to await the upload and stop at any point. Make the image upload awaitable, with a single result carrying either an optional URL or an error, and move the feed tests to it.

Today uploadImage takes an image and a completion that receives an optional QUrl and an optional Error. The tests count calls with QTRY_COMPARE, build the URL list inside the lambda, and in the failure case wait a further 50 ms to check that the completion fires exactly once. That is awkward to use from the coroutine that runs a generation, which is where cancellation now has to live. I am making uploadImage return a task whose result is either a value (an optional URL, since a successful store may still yield no URL) or an error. Awaiting it fits the request coroutine, and a task finishes at most once by construction, so the "called exactly once" wait is no longer needed.

The three outcomes must stay distinct. A real upload gives a value holding a URL, and two uploads of the same image must give different URLs. A failed upload gives an error. A store that answers with no metadata counts as success with an empty URL and logs "could not get metadata". The tests should wait on the task and assert each case, describing the error when an upload unexpectedly fails. The callers in the generator view model and anywhere else that passes a completion to uploadImage still need a look so they can switch to awaiting it.